Waiters that wait on the clock's condition variable only wake when it is signalled or the deadline passes. The link can go down or change without signalling, so a waiter may sit blind until its deadline. Every wait should look again at least every millisecond, without each caller having to arrange that.

Today WaitClock::WaitUntil calls changed.wait_until(lock, until) and nothing more. The proto-v2 engine works around this by capping each deadline itself with a file-local kPollSlice of 1 ms. The basic engine's report wait, unless signalled, only wakes once per kReportSlice. Link state such as IsLinkUp changes without anyone notifying the condition variable, so any caller that forgets the cap can wait too long. I am putting the cap in the clock, as a public static kPollSlice, and waiting until the earlier of until and Now() + kPollSlice. Callers can then pass their real deadline, and the engine's own copy and min() calls go away. Because it uses Now(), a clock that overrides Now keeps the cap consistent with its own time. The header needs <algorithm> for std::min.

A wake at the slice boundary is now a normal return, so callers must loop and check their condition and deadline again, as the existing loops appear to. Test clocks that override WaitUntil do not get this cap automatically. The driven test clock should be changed to move time forward by at most a slice when the printer spoke, never past until, and never backwards.